The loop simulator keeps all of its timing in whole milliseconds. A new round-trip benchmark runs the dialog's requests against the simulator over a pty and needs finer resolution than that. Today the clock reading is rounded, sometimes up and sometimes down depending on the call site. This adds up to a millisecond of skew to when answers become due and to when stale partial input is dropped. I want the simulator to keep time in microseconds throughout. Option values such as the delay and pause should stay in milliseconds for users.

Right now `MonotonicMs` reads `CLOCK_MONOTONIC` and truncates to milliseconds, with an optional round-up. `OnBytes` uses the round-up, so a delay or pause is never a fraction short. Everywhere else truncates, including the `now` that `ServeEndpoint` feeds to `OnTime` and `WriteDuePieces`. Because of this, due times, the stale check and the poll timeout all carry millisecond quantisation, and it differs by site. That is too coarse for timing a round trip that sits on a 2 ms timer. I considered keeping milliseconds and tuning the rounding, but that only moves the error around. A single microsecond clock, `MonotonicUs`, removes the need to round the clock reading differently by call site.

The cost is that every quantity in the session has to change unit together. The piece due times, the outbox's last due, the last input time, the stale threshold (100 ms becomes 100000 µs), and the `Plan`, `OnBytes`, `OnTime` and `WriteDuePieces` parameters all get renamed to carry the Us suffix, so nothing gets mixed by accident. `delayMs` and `pauseMs` stay user-facing in milliseconds and get multiplied by 1000 in `int64_t` when planning.

`poll` still takes milliseconds. So the deadline gap gets converted with a ceiling, `(deadline - now + 999) / 1000`. Rounding down could give a zero timeout while the piece is not yet due, and the loop would spin. Rounding up only costs a slightly late wake, which is harmless. Tests should pin down three things. A delay of N ms means no byte is written before N ms have passed. Stale input is dropped at exactly 100 ms. The poll timeout is never zero while a deadline is still in the future.